MainComponent keeps each rack's bookkeeping in separate parallel arrays that are indexed by hand: the plug-in identifier, the loaded and loading flags, the per-slot states, the parameter snapshots and the saved parameter revisions. The index casts and loops are spread across the settings, startup and test code. This per-rack data should sit behind one coherent owner. Host behaviour and the settings file must not change, and the settings tests should keep checking the same facts.

Right now MainComponent exposes rackPluginIdentifiers, rackLoaded, rackLoading, pluginStates, pluginParameters and savedParameterRevisions as raw vectors. Callers cast to size_t and index them directly. loadNextStartupRack loops over rackLoading by hand, and saveSettings copies savedParameterRevisions wholesale and writes into it slot by slot. I'm gathering all of this into a racks member. It gets accessors by rack or slot index: getPluginIdentifier, isLoaded, isLoading, anyLoading, getRackCount, getSlotState/setSlotState, getSlotParameters/setSlotParameters, getSavedRevision, and getSavedRevisions/setSavedRevisions. A full object is better than a plain struct of the same vectors because the indexing and casts stay in one place. Whole-array getters and setters keep the pending-revisions logic in saveSettings intact: the revisions are committed only after a successful write.

Outside the settings tests, the callers that need updating are saveSettings, runParameterCheckpoint, loadNextStartupRack, the rack tests and the stress-test helpers. currentSettings probably needs a look too. In these settings tests only the access path changes. The legacy file should still give the same identifier and loaded flag for rack 0. The checkpoint test should still wait until both slots have a nonzero saved revision. The close-capture test should still compare against slot 0's state taken as base64 after the preset is applied.